The dialogs that replace the main window (password, CA data, certificate data, customer request, revoke) currently reach back into the main window themselves: they hide it, read its certificate-type box and bring it back when they close. This ties every dialog to the main window. The main window should instead own the hiding and showing. Dialogs should depend only on what they need, and tests should open them through the main window.

Today each dialog has a static open taking a MainWindow&. Some callers hide() the main window themselves before or after open, and in revokeSelected the hide comes after the open. CertificateDataDialog keeps m_main, reads the type from the main window's box when it saves, and calls restoreMainWindow when it closes. This explains why a test that changed typeBox after opening still got that type's profile. I am moving that responsibility into MainWindow through open methods such as openCertificateDataDialog and openCustomerRequestDialog. Each one shows the dialog, hides the main window and listens for a closed signal to come back. The dialog then takes CertificateAuthority, Toolkit and the certificate type it was opened for. CertificateViewer::open also takes m_ca in place of the main window.

In this test I swap the static opens for the main-window methods, so the hiding and the restore path are exercised. The profile test now opens with the type directly, because later changes to the box no longer matter. A test should still check that the main window stays visible when loading fails and the open method returns nullptr. It should also check that the main window comes back once the dialog closes, and that a close is refused while a run started in the dialog is pending.